Several platform calls report failure only through their return value: listening at a socket path, sending and receiving records, filling random bytes, serial I/O, device requests. Callers, tests included, can drop those results silently and never notice a failure. The compiler should flag every ignored result.

In this header, ListenAt returns false with a reason in error. ReceiveRecord returns a length, 0 when the peer closed and -1 on failure. SendRecord returns a bool. Nothing stops a caller from discarding any of these. The test fake device does exactly that: it calls ListenAt and SendRecord and ignores both results. So a fake that never started listening would show up only as some later, unrelated failure. I mark these declarations [[nodiscard]] rather than adding runtime checks or changing the return types. It costs nothing at run time, keeps every signature and call site compiling, and points the compiler at each place a result is dropped. IsServed and AcceptFrom I leave alone here.

The same treatment goes across the sibling headers, so it stays consistent. That covers FillRandom, the serial port's Open, Configure, Write and Read, CDeviceChannel's Open, IoControl and Reopen, the request and reply decoders, the SCSI ioctl OpenPort and Request, and the datagram Receive and Send. The callers then have to be dealt with. The fake device should wrap ListenAt in EXPECT_TRUE and print error. A SendRecord whose failure the test is meant to notice by other means is cast to void, with a comment saying why. Attach in the SCSI test gets asserted against kOk. Other callers across the project still need a look once the warnings appear.